Several test and source files define helpers and constants with the same short names at namespace scope. Examples are kMac, Word, kMuteFlag, kInfoAnswerSize and a CCountedDevice class. When these files are compiled together in one translation unit, the names clash and the build fails, or it risks silently picking up the wrong definition. In the R7A panel online tests, the MAC constant should get a name that is distinct across the project. The tests must keep using the same address and behave exactly as they do now.

In this test file, the device address lives in the namespace r7a_panel_online_test as kMac, a std::array of six bytes ending in 0x2B. Both fixtures use it, R7APanelOnlineTest and R7APanelRoundTripTest. It feeds the emulated R7A's constructor, the EmuInfoRecord handed to online.Emulate, the CMACAddress given to the CR7ADevice added through CCoreTestAccess::AddDevice, and the address passed to online.GoOnline in GoOnlineAndOpen. Other files use the same name. The R7A online test has a kMac array ending in 0x0A, and the undo/redo test has a kMac that is a CMACAddress, a different type altogether. Once such files share a translation unit, the bare name kMac becomes ambiguous or redefined.

The named namespace here probably does not protect the name enough on its own. That depends on whether the tests are written inside that namespace or reach it through a using-directive, and I still need to check that. Either way, the sturdier fix is the one the other files are getting: give each file-local name a prefix that says where it belongs. I will call this one kPanelOnlineMac. It stays distinct from kOnlineMac in the sibling R7A online test, so the two R7A test files cannot collide with each other either. I could add another wrapping namespace instead, but a rename is smaller and does not depend on how the test macros expand. It also matches how Word becomes ReceiveWord or W3LWord, and kMuteFlag becomes kImportMuteFlag, in the other files.

Every reference has to move together. That means both fixture constructors' member initialisers, both Emulate calls, the CMACAddress inside the AddDevice call, and the one in GoOnlineAndOpen. Any use I miss would either fail to compile or, in a combined build, quietly bind to some other file's kMac with a different address. That would make GoOnline look for the wrong device. The bytes stay exactly as they are. The AddDevice call gets longer with the new name, so I will rewrap it to keep the line length in check; its arguments are unchanged. kKey, kModel and kChannel are left as they are here, though I should check whether they also clash with other files' constants.

No new test is needed, because behaviour must not change. The existing tests already pin it down. In particular, the round-trip test finds the device through discovery and opens it by its MAC, and the panel test expects the meters and gains of the device at that address. They should pass unchanged. The build that compiles these files together should then compile without duplicate-name errors.